When settings.ini is saved in Latin-1, which is how Windows editors usually save it, the launcher's branded texts come out empty. A product name such as "Café" is lost from the usage message box and its caption, from the "Unable to Navigate" message, and from the title and labels of the sub-domain/username dialog. The other wx windows that show resource texts, such as the find-files dialog, are probably affected the same way. Users should see their product name in every window, whether the file is UTF-8 or Latin-1, and a test should guard this behaviour.

Today the wx UI code turns resource and branded strings into wxString with wxString::FromUTF8. Examples are BrandedText in the sub-domain/username dialog, and DialogText and CFindFilesStatusWindow::SetText in the find-files dialog. That conversion is strict. When a ProductName value holds a lone 0xE9 byte from a Latin-1 settings.ini, the bytes are not valid UTF-8 and the result is an empty wxString. Every text built around the product name therefore disappears. The loader itself works. The text is lost at the point where it crosses into wx.

I don't want to fix each call site on its own, and I don't want to re-encode inside the resource manager, which other code may depend on. Instead I'll add one shared conversion helper, ToWxText in common/ui/WxText_ui.h. It tries UTF-8 first and falls back to Latin-1 when the bytes are not valid UTF-8. Valid UTF-8 keeps working as before, and a legacy file still shows something readable. Every FromUTF8 call on resource or branded text needs to switch to the helper: the branded-text function in the names dialog, the find-files dialog text and status text, and probably whatever builds message boxes and captions in the launcher UI. I still need to check those and any other FromUTF8 uses. Pure-ASCII strings are valid in both encodings, so they are unaffected.

The test should go through the real path. It writes a settings.ini containing "Caf\xE9", points VELMORA_PROGRAM_DIR at that folder, and creates the launcher resource manager with the builtin bundle. It then drives CWxLauncherUi through ShowUsage, ShowMessage with kCannotNavigate and code 7, and AskNames, using the recording modal hook. It should assert that the exact message and caption strings contain "Café" encoded as UTF-8, and that the dialog title and static labels do too. At the end it destroys the resource manager and unsets the environment variable so other tests aren't affected.